The output style options page currently gets its design list from a global lookup, and the design settings dialog it opens does the same. Both should instead use the design list and styles folder that the caller gives to the options dialog. That way the options show the same designs an output run uses, and the page can be tested without process-wide state.

Right now COptionsOutputStyleDlg fills its design combo box from StyleFuncs::GetDesignItems(), which reads global state. OnDesignSettings also opens CStyleDesignSettingsDlg with nothing but the current index. OutputRun is moving to take a Runtime that carries the designs, styleFolder and workerThreads. ShowOptionsDialog is gaining a Runtime parameter too, so COptionsSheet can own a copy. The page should read from that copy rather than reaching for globals.

The page keeps a const Runtime reference rather than a copy. The sheet holds its own const Runtime m_runtime and creates the pages in CreatePage, and since the sheet outlives its pages the reference stays valid. I'll note that on the member. CStyleDesignSettingsDlg has to accept the runtime, so its constructor changes as well. The header now needs album/Runtime.h, and every caller of ShowOptionsDialog needs a look. A test should check that the combo box lists exactly runtime.designs, each placed at its clamped id.